Registering an enabled task makes the service manager reload its configuration twice: once after the unit files are written and again after enabling. Reloads are slow and touch every unit, so registering should cost a single reload. After a task is disabled, the manager should also see the current links.

Today RegisterTask writes the service, timer and definition files and calls d->Reload(). Then, if the task is enabled, it calls d->Enable(files.EnableUnits) and reloads a second time before restarting the timer. Enabling only creates links, and it does not need the manager to know the new unit files first. So I can enable before the single reload, and one reload covers both the new units and the links. The timer restart still follows that reload, so it acts on the fresh unit. I am not adding a second reload after enabling: that second reload is the cost I want to remove.

The other branch, which is probably the disabled case, stops the timer and calls Disable but never reloads afterwards. I add a reload after Disable so the removed links take effect. If Enable throws, the reload is skipped and the existing catch that restores the old task takes over. A test with a recorded bus should check that an enabled registration issues exactly one Reload, and that it comes after Enable and before RestartUnit. It should also check that a disabled registration reloads after Disable.